The test support code is still indented with two spaces, with access specifiers pushed in by one space. Parts of the tool code already use four spaces and flush-left access specifiers. The project should follow one layout throughout, with four-space indentation, so that diffs and reviews stay free of whitespace noise. None of this should change behaviour.

MakeOpenPlugin builds a CorrectionPlugin with SilentHost and dispatches effOpen. When rate is above zero, it also sets the sample rate and the block size. Its body is indented two spaces. The neighbouring test files use the same two-space style, with " public:" and " protected:" offset by one space. The snapshot tool code uses four spaces but also has some lines that run past the wrap width. That mismatch is the whole need. Nothing is broken functionally.

I reindent the body to four spaces and leave every statement, argument and the namespace closing comment untouched. The other test files need the same treatment: access specifiers move flush left and their members take four spaces. Lines that overflow the limit get rewrapped, and that rewrap probably comes from a formatter config, which I should check. I prefer running the formatter across all of them over editing by hand, so that no file drifts again. The check is simply that the existing tests compile and pass unchanged, since no logic moves.